The overwrite sheet for copying or moving marked items onto a folder that already has items with those names gives almost no information. It says only "Copy to "D"" with an "Overwrite 1 Item?" button, and for a rename it has no title at all. Users can't tell which item will be replaced. They aren't told that a folder replaces the existing folder whole instead of merging into it, or that the item already there goes to the Trash. The sheet should name the single colliding item or give the count, explain these consequences, and use a plain "Replace" or "Replace N Items" button.

Right now `checkForMarkedItemCollisionsAtDestination` does everything in one loop. It walks `markedResources()` and counts a collision when the name is plain and the target exists, checked through a local `itemExists` helper. For copies it also sums the bytes needed, less the size of whatever gets replaced. The title is then picked only from the operation: "Move to", "Copy to" or "Download to" plus the destination name, and an empty string for anything else. The loop keeps a count and nothing more, so the sheet can't name the colliding item, doesn't know whether it's a folder, and has nowhere to say what happens to it.

I'll move the collision scan and the byte arithmetic into a small plan object, `VKFolderOverwritePlan`. It takes the marked resources, the destination path, an operation kind and whether replaced items go to the Trash. It can then report `bytesNeeded()`, `collisionCount()` and the wording. I prefer this to piling more state into the existing loop. The free-space check keeps its current shape: it compares `bytesNeeded()` against `quotaAvailableBytes()` and shows the same alert. The method then shrinks to choosing the operation kind and acting on the plan.

The Trash sentence should only appear when it is true. So the plan gets `toTrash` only for Move or Copy, when `isLocalFolder()` holds and the destination is not a cloud resource. Download and rename collisions still say the item will be replaced, but without the Trash clause. There are four wording cases:
- A single file gets "\"b\" is already there and will be replaced."
- A single folder gets "The folder \"Photos\" is already there. It will be replaced by this one, not merged", with the Trash clause joined by a semicolon.
- Several items get "2 items are already there and will be replaced. Folders are replaced whole, not merged. The ones there now go to the Trash."
- The operation heading, when there is one, goes first, followed by a newline. Rename keeps no heading, so its title is just the sentence.

The button becomes "Replace" for one item and "Replace 2 Items" for two, probably built through `itemCountText`.

In this test I'll pin down these exact strings:
- The single-file copy title and its "Replace" button.
- The download and rename titles, neither of which mentions the Trash.
- A folder-on-folder copy, "F/Photos" onto "D/Photos", with the not-merged wording.
- A mixed move of "b" and "Photos", which must give the plural title and "Replace 2 Items".

The earlier move case only needs to check that the title starts with "Move to \"D\"\n". The screens test that compared the title to "Copy to \"Archive\"" exactly must switch to a prefix check, since a body now follows the heading. That test also dismisses the sheet programmatically, on the grounds that the tablet has no Cancel to tap. I'll have it press Cancel instead, and it still needs a look whether the sheet shows that button on tablets.